The ranking entry on the game hub only opens a placeholder screen titled "Ranking". It does not show the real ranking list. That is true on phone and on tablet. Players should reach the actual online ranking list from the hub, in the right layout for their device. The back button should still return them to the hub.

Right now GameMenuController::ranking() builds the name "RankingController" plus the profile's layout suffix and asks ScreenRegistry to create it. If creation fails or there is no navigation controller, it prints to stderr and returns. The only thing registered under that name is a PlaceholderController with the title "Ranking", added in the shell registrations. So the hub never gets a working list. Now that the real RankingController exists in the online code, I'd rather construct it directly. I'll include its header and choose RankingController_ipad when profile().isTablet(), otherwise RankingController. That is the same phone/tablet choice the suffix made, but checked at compile time and without a failure path, so cstdio and ScreenRegistry are no longer needed here. I still return early when there is no navigationController().

The placeholder registration loop in the shell registrations has to go. While I'm there, the same no-argument factory template appears twice (hubScreen, menuScreen), so I'll lift it into the registry header as screenWithoutArguments. The hub test should now expect the RankingController screen. In tests no server answers, so it should also expect the "Error" alert, dismiss it with OK, then go back and land on GameMenuController, for both profiles.